The fitting runs give the user no say over how many threads they use. People running qx515 on shared machines, or comparing results between machines, need to cap or fix that number, and a bad setting should be refused clearly rather than quietly ignored. The count should be read from the QX515_THREADS environment variable, with a sensible default when it is not set.

Today main only syncs stdio, collects the arguments, builds the Console and goes on to the graphics, the command line and the shell. Nothing tells the fitting run how many threads to use. I read QX515_THREADS with std::getenv at the very start, before the graphics and the command line. That way a batch summary and the shell both get the same count, and a bad value stops the program before any work is done. The parsing goes in a small helper, FitThreadsSetting, that takes the raw text and UsableCores() as the default. It returns an empty optional when the text is not a whole number of 1 or more. main then prints the rejected text and returns 1, or passes the count to SetFitRunThreads. I keep the parser apart from main so it can be tested without setting the environment.

When the variable is unset, getenv gives null. The helper must then return the default and never fail, because the error message streams that text. Zero, negatives, trailing garbage and empty text should all be rejected. Tests should pin down each of those cases and the unset default. The other check is that a whole run gives bit-identical results whatever the thread count. The whole-run test across several blocks and drop-out cases probably needs checking with more than one count.